When a key cannot be opened, the failure is logged once so the log is not flooded at every look. But if the technician pulls the key and plugs it in again, and it is refused with the same error, nothing new is logged. Each new plug should get its own line. Looking for the key under its other identity, which is not present, must not bring the repeated lines back.

Today `UsbContext::open` keeps one `loggedOpenError`. It logs "Could not open the key" plus the error name only when the result differs from that value. It clears the value only after a successful open. The `LIBUSB_ERROR_NOT_FOUND` path returns early without touching it, so a pull leaves the old error recorded. A replug that fails the same way then stays silent. The obvious fix is to clear the value when the key is found absent. The trouble is that open is called for more than one vendor and product pair. A not-found for the other identity would clear the error recorded for the present key, and every look would log again. So I keep the last logged error per identity in a map, keyed by vendor shifted above product. A not-found or a successful open erases only that identity's entry.

The test must pin this down. `FailingOpenBus` has to report not-found for any vendor other than 0x1781, so the second identity is truly absent. Then a not-found followed by the same `LIBUSB_ERROR_NO_MEM` must raise the count of that log line to two. After that, probing 0x1F00/0x2012 and looking again at the first key must leave the count at two. While the key is pulled, `lastAccess` should read Absent. The end-to-end replug test probably also needs to wait until the window shows no key before it plugs again.